When a report is made from an imported scan export, the whole per-file tree is built in memory, even though only a pie chart needs it. For exports of a million files this costs far more memory than the folder lists the report uses. Reports without a pie should skip it.

Right now ReadImportedScan always creates scan.Items as a TImportedTree. It hands that tree to ImportNcdu so every entry is recorded, then wraps it in a TImportedDrive. In RunImport, the drive is always installed through a TScopedVirtualDrive. Only the pie lists the scan's folders as if they were a drive, though. The report itself comes from scan.Result's Dirs and DirSizes. So a plain report pays for per-file entries it never reads. I am adding a keepItems flag that defaults to true, so other callers keep the present behaviour. With it false, Items stays null. ImportNcdu then gets a null pointer, which probably means it skips recording entries and needs checking. Drive also stays null.

ImportScan gets the flag too, and RunImport passes whether a pie file is requested. RunImport then installs the scoped drive only in that case, because dereferencing a null Drive would crash. The error path's reset of Items is harmless when Items is null. A test should check that a report without a pie gives the same lists with Items and Drive empty, and that a pie still works.